Settling a short line in the complete solver writes its agreed filled and empty cells into a shared member buffer, `m_agreedWords`, on every call. This is done for lines that are settled afresh rather than looked up. Settling short lines should not touch shared solver state or reallocate per call. It is a hot path, and a shared scratch buffer couples calls needlessly.

Today, when `m_inWord[nLine]` marks a line as short, `SettleLine` calls `m_agreement.SettleWord`. It then builds the two agreed words, `nCanFill & ~nCanEmpty` and `nCanEmpty & ~nCanFill`, with `m_agreedWords.assign` and points `pAgreed` into that member vector. Long lines instead get `pAgreed` from `m_cache.Find`. For short lines the result is always exactly two words, so routing them through a vector member costs an assign per call. It also makes `pAgreed` depend on member state that another call could overwrite.

I can hold the two words in a two-element local array declared at function scope, ahead of the `if`. It must not go inside the branch, because `pAgreed` is used after the branch and has to stay valid until `SettleLine` returns. I keep the vector approach but make it local? No: a fixed array is enough, since the size is known. Once this is done, `m_agreedWords` is probably unused elsewhere. That needs a check, and if it is unused the member can be dropped from the header. A test should confirm that short-line results are unchanged, including filled and empty cells agreed across several lines settled in sequence.